When a game such as Kubri starts with "-width:800 -height:600", the window is created at that size and the device asks for it. When the window is first shown, the game gets its first WM_SIZE and corrects its client area to its own fixed size, 320 x 320. The back buffer does not follow that correction. At that moment the device change is still in progress and size messages are being ignored. The back buffer should match the client area the game settles on. Later size changes of a window that is already shown should keep going through the normal size-message path, with a single reset.

At present the device change handling keeps the current settings as a heap-allocated DeviceSettings record owned through a raw pointer. TakeModifiedSettings allocates a fresh record with new (std::nothrow) and deletes it on every early return. DiscardCurrentSettings deletes the pointer after clearing it. While a change runs, the framework pauses rendering and ignores size changes. So if the window is shown for the first time during the change, the game's correcting WM_SIZE is swallowed. The back buffer stays at the requested size, or at the size the reset wrote into the record, instead of the corrected client area.

To fix this, the change needs to notice that showing the window caused a correction. Once the window is visible and the suppression has ended, it should reset the device again so a 0 x 0 windowed request takes the corrected client size. Doing that cleanly with pointer juggling between fresh, old and the state's record is awkward. I will make the state hold its own copy as a std::optional<DeviceSettings>, set by value or with std::nullopt. DeviceChange will then hold fresh by value and old as an optional. Ownership questions go away, and E_OUTOFMEMORY drops out of TakeModifiedSettings. A side effect worth pinning down: because the state holds a copy, editing a caller's local settings after SetCurrentSettings no longer changes what FrameworkGetWindow or FrameworkIsWindowed report until it is set again. After clearing, FrameworkIsWindowed reports false.

Every caller that compared GetCurrentSettings against nullptr or wrote through it has to change. Tests move to has_value(). The desktop-format test copies the settings, edits the copy and stores it back. I will add a HoldClientAt320 helper that mimics Kubri by fixing one dimension per WM_SIZE with SetWindowPos.

Edge cases: the extra reset should happen only on the first showing. A change of a window already shown must still reset exactly once, because later changes are the size messages' business. The reset must keep passing a 0 back buffer width, so the device picks up the client size. Afterwards the pause count must be back to 0 and the ignore-size-change flag cleared. Tests should check three things. With 800 x 600 overrides, both the client area and the back buffer end at 320 x 320, and the last "reset" callback reports width 320. In the fake-device test, the window is visible with a 320 x 320 client, there is exactly one reset with BackBufferWidth 0, and presentParams ends at 320 x 320. A second change of the same settings yields a single reset.